The edit view keeps its own copy of the undoable-action and typing-action bookkeeping, duplicating what the action host already does. The view should rely on the host instead, without losing behaviour: characters typed after Undo/Redo, or after a click moves the caret, must start a fresh typing action.

Today CBaseView holds its own m_kept and m_typing. It drops and commits them in DropKeptAction, performs actions itself in PerformAction, and clears m_typing in OnEditUndo so that later keystrokes do not extend a reverted typing action. ActionHost already offers Perform, UndoOrRedo, GetKept, GetTyping and the menu text. It cannot replace the view's fields, though, for three reasons: Drop is private, although the view's destructor needs it through DropKeptAction; nothing lets the view forget the typing action when a click moves the caret; and UndoOrRedo leaves m_typing set. I could keep parallel fields in the view or make the view a friend, but that keeps the two copies that drift apart. So I'm making Drop public, adding a small public ClearTyping, and having UndoOrRedo reset m_typing.

The view then holds an ActionHost and forwards to it. When nothing is kept, UndoOrRedo still returns early. The view's undo handler used to call SetDocumentModified itself; I still need to check that the host's path does this. Tests should pin down three things: typing, undo, then typing gives a new typing action; ClearTypingAction after a click does the same; and destroying the view commits the kept action.